Two problems with the Windows main window. With `--quit-after-start`, nobody is there to close a message box, so an error shown at start-up (such as a main configuration that cannot be read) leaves the program waiting for ever. At start-up and after "Abrir configuração…", the repository list also comes up with nothing selected, even when the configuration names only one repository, so the user must always pick it by hand. The Qt window should behave the same way on both counts.

Today MainWindow::Create hands the WinDesktop's services straight to ScopedDesktop, so every box goes through the real modal box. FormLoad fills cb_repos and then always sets CB_SETCURSEL to -1. Under `--quit-after-start` a start-up error box blocks the window, and the exit status cannot reflect that a box came up. I want the window to take a record_boxes choice through WindowStart. When it is set, I override services.boxes with a RecordedBoxes member before building the scope. recorded_boxes() then exposes each box as "TITLE: TEXT", so the caller can turn the count into an exit status with app::QuitAfterStartStatus. I swap only the boxes service because the captions and message text should still go to the real controls. The member has to be declared before desktop_ and desktop_scope_ so it outlives them. Form1 gets the same option through a Boxes enum.

For the repository list, CarregaCombos now fills in selected_repository. It counts only non-empty names and selects one only when there is exactly one, otherwise -1. FormLoad passes that index to CB_SETCURSEL, and when it is 0 or more it calls CbReposClick. Setting the selection programmatically sends no CBN_SELCHANGE, so without that call the session's SISTEMA would never be set. FormLoad probably also runs from OpenConfiguration, so that path is covered too, and the header comments need the new wording.

Tests should check two things. An unreadable configuration with recorded boxes shows no real box, records one "Initialization File Error" box, and gives a status of 1. The example fixture should have CB_GETCURSEL at 0 and SISTEMA equal to "PEDIDOS" without any Pick.